Applying settings to every loaded publication reads several values from the settings store for each one. Each read stats the settings file to see if it changed, so a short lookup with many publications pays for many stats. A run of reads should check the file once and see one consistent state.

Today every read in TRegistryStore goes through Refresh. When the store is loaded, Refresh compares StampOfPath() with FStamp and returns if they match. Otherwise it reloads, taking a shared lock unless the store is read-only. That costs one stat per read. ApplySettings reads three settings for each publication, so the stats add up. A cache with a time window would be vaguer. A caller-scoped guard, TSnapshot, states the intent plainly: while one lives, only the first access checks the file. It keeps a nesting count, FSnapshots, and a flag, FSnapshotFresh, which the first snapshot clears. Refresh skips the check when a snapshot is alive, the store is fresh and FLoaded is set. After a check it sets the flag only if a snapshot is alive.

Writes must still reread the file under the exclusive lock. Inner snapshots must not force a fresh check. I need to confirm that the write path leaves FSnapshotFresh consistent. A test should cover several cases. A change made before the snapshot shows at its first read. Another store's write is hidden inside both the outer and the nested snapshot. The store's own write shows at once, and the hidden change shows after the snapshot ends.